The flight library has three problems. It treats two downloads with the same bytes but different silences as one flight, although the silences change the decoded flight. Any command, even one that only reads, creates a missing library and its folder. And there is no safety net: when a newer version migrates a library, or the file gets damaged, nothing is kept to go back to. The library should tell such flights apart. Commands that only read should refuse a missing library. The library should keep a few recent copies of itself, and a damaged library should be reported as damaged, naming a good copy to restore.

Today a kept flight's fingerprint is the SHA-256 of the capture bytes alone. The listing test compares it against exactly that hash, and duplicates are detected by fingerprint. A download that hit a gap inside a record has the same bytes as one read without that silence, but it decodes differently, and the library quietly drops it as a duplicate. Separately, FlightLibrary's constructor always runs open(), which creates the parent directories and the file. So listing, exporting or dumping from a mistyped library path leaves an empty library behind. Migrations run in place with nothing saved first. A corrupted file is only caught by the looksLikeSqlite magic check, which says nothing about damage further into the file.

For the fingerprint, I let fingerprintOf take the whole capture, silences included, and bump the schema to 4. The new Migrations entry carries no SQL, because recomputing every stored fingerprint needs the decoded silences blobs, and that is easier in C++ than in SQL. Dumps keep their header fingerprint over the bytes alone, so old dump files still verify, and the library computes its own fingerprint on import. The duplicate test then stores a paused flight and the same capture with its silences cleared, expecting four flights. The migration test writes bytes-only fingerprints under user_version 1. It checks that the upgraded row carries the new fingerprint and that storing the same download again is still recognised as a duplicate.

Before any migration touches the file, I copy it beside itself as path plus ".backup-" and a UTC timestamp. Beyond that, opening for writing makes one copy a day and keeps only the last three. A brand-new library gets no copy, since there is nothing to keep yet. The copy is written under a partial name and renamed into place, and the test asserts that no file matching "*partial*" is left behind. It also checks that the new copy passes an integrity check and holds the flight. I keep this in its own unit, LibraryCopies, with libraryCopies, newestCopyTime and integrityProblems, so the constructor stays readable. The copying goes with writing only, never with reading: copying on every read would churn the disk and would fail in read-only folders.

To tell reading from writing, the constructor takes an Opening value. CreateIfMissing is the default and keeps current callers working. With ExistingOnly, a missing path is refused with "does not exist (a download or an import creates it)", and no folder is made. The flights, export, dump and check commands should use ExistingOnly, and the CLI tests for them need new rows. The read-only test gains an ExistingOnly listing. Opening for writing in that read-only folder still has to list, so a copy that cannot be written must probably not become a fatal error. I still need to look at how that failure is handled.

For damage, SQLite errors should reach the caller as "database disk image is malformed", prefixed with the library path, rather than as an empty result. I move the native result-code handling into a small sqlite helper, replacing the local SqliteBusy constants. FlightLibrary::check runs an integrity check and returns the problems along with the newest copy that is itself whole. It must skip a newer file that merely carries a backup name.

The damage test builds 400 flights and overwrites the page holding "flight 0200". It expects list, get and contains on flights from that page to fail as damaged. get(401) must still say "there is no flight 401", and flight 400 must still read normally. Because copies now pile up in the test folder, init has to clear every file there, not just the library.